The door-open-time check in the recalculation tests only compares the field against the code's own formatting and its own share-times-24 cut. A wrong share or a wrong display would still pass. The test should pin a hand-worked hour value and its exact displayed text.

Today the test takes r.doorOpenTime and checks that its text equals fields::DisplayText of that same value. It also checks that the value equals fields::CutToDecimals(r.values.doorOpenShare * 24, 2). Both checks reuse the code under test. If doorOpenShare were computed wrongly, or DisplayText padded or punctuated wrongly, the test would still agree with itself. I want an independent expected figure worked out from the scenario's inputs.

By hand: 70 t at 10 % a day in 1000 kg load units gives 14 passes of 25 s each, plus 7 t at 48 s a tonne. That is 686 s a day, which is 0.1906 h and cuts to 0.19. So I expect exactly "  0,19", with the leading blanks and the decimal comma, and the value 0.19 compared with EXPECT_DOUBLE_EQ. I put the arithmetic in a comment so the number can be checked again. The packaging-share absence check and the following rails case stay as they are.